The test table for a straight route whose |L − U| falls within the summed rounding allowance is harder to read and maintain than it should be. The favourable verdict text and the "Y = 0" reason are typed out in full inside individual rows, while the unfavourable verdict and the fixed-ends reason are written once and reused. Several rows also spread over many lines with long names. I want the table compact and consistent, with every row readable at a glance, and the exact expected messages unchanged, so that a later wording change only has to be made in one place.

Today StraightWithinTheRoundingOfTypedLengths defines a few shared pieces at the top: `no` for the "不合适" verdict prefix, `r` for the formula prefix, a `straight` lambda that builds the "|L − U| = … ≤ … 按直管段判断：" sentence, and `fixed` for the "两端固定" reason. The two rows that expect a favourable verdict, "exactly straight, no ΔT" and "5 mm with no projection: at the floor exactly", do not use any shared piece for the verdict or the reason. Each one spells out "合适。满足柔性要求。 / " and "Y = 0，没有热膨胀需要吸收" as literals. Because of that, and because of their long names, these rows and the "1.005 for 1" row each take four lines, while most of their neighbours fit on one.

Nothing about the behaviour under test is wrong. This is purely a readability fix. I am adding `ok` next to `no` and `r`, and `free` next to `fixed`, so that the favourable rows are built the same way as the unfavourable ones. I prefer this to a second helper lambda for the favourable case. Adding parallel constants keeps one `straight` builder and makes each row read as a verdict plus a sentence. The alternative would split the table into two styles.

Shortening the row names is the other part. The name is only the streamed label on a failed EXPECT_EQ, so "5 mm, no projection" and "1.005 for 1: at 0.005" still identify the row uniquely. The detail I drop from the 5 mm name, that it sits at the floor exactly, is worth keeping, so I move it into the comment above the test. That comment already explains what the allowance is and why R grows as the slack shrinks. A floor-exact case fits naturally there. The "1.005" row loses the word "floor" in its name, but the comment still says the allowance is max(0.005, 0.001·r).

The thing to guard is that every expected string stays byte-for-byte identical. That covers the verdict prefixes, the "0.005"/"0.01" figures, the full-width punctuation in the reason texts, and the separator " / " inside `ok`. The other rows, including the R values such as 13339900 and 26679700 and the gap row with std::nullopt, stay as they are. No other code needs to change, since the inputs passed to `judged` are the same. The test should still pass unchanged against the current judging code.